The scrolling-capture benchmark reports how long each round takes and how long the picture takes to reach the clipboard. It does not say how much of that time goes into grabbing the screen, or how many grabs a round makes. We are working on cutting redundant grabs and tuning the wait before the first grab, so we need to see both numbers for each round. That shows whether a change really saves grabs and how much of the capture time they cost. The product's capture behaviour must stay exactly as it is.

At present the benchmark builds its `ScrollCapture` with `&win32::OpenScrolledWindow` as the way to open the window being captured. Each round it resets `steps`, times `capture.Take`, and prints the size, step count, capture time and clipboard delay. Nothing counts the calls to `Grab()` on the scrolled window or times them. So when the stitching code stops re-settling after reaching the top and reuses the last grab, or the first-grab delay step is changed, the benchmark cannot show the effect directly.

I want to measure this from the outside, without touching the product code. The opener is the one place where the benchmark hands the capture its `IScrolledWindow`, so I can wrap whatever `win32::OpenScrolledWindow` returns in a small decorator. The decorator forwards every method to the real window. In `Grab()` it also times the call with `Clock`, adds the milliseconds to a `double` the benchmark owns, and increments an `int` counter. I could instead put counters inside `SettledGrabs` or in the win32 window implementation. That would leave measurement code in the shipped path just for this tool, so I prefer the wrapper. It measures only the `Grab()` calls themselves. The time spent in `Wait` between grabs is left out on purpose, because that is the settle delay, not the cost of reading the screen.

The opener becomes a lambda that captures `grabs` and `grabbing` by reference. I still need to check that the ports struct accepts a capturing callable, probably a `std::function` or similar, and not a bare function pointer. The lambda must keep a failed open as a failure: if `OpenScrolledWindow` returns null, the lambda returns `nullptr` rather than wrapping nothing, so the capture's lost-window handling behaves as before. The two counters are declared before `capture` in the same scope, so the references the wrapper holds stay valid for as long as the capture is used.

Inside the wrapper, its own `Milliseconds()` override hides the benchmark's free `Milliseconds` helper. The timing line therefore has to call `::Milliseconds` explicitly, or it will not compile against the duration. `Area`, `ScrollBar` and `StillThere` are const in the interface, and the wrapper must keep the exact signatures of every override so that none of them is silently missed.

Each round resets `grabs` and `grabbing` next to `steps`, before the clock starts, so the numbers belong to that round only. The round's line then also prints the grab count and the total grabbing time, in the same place in the sentence as the capture time. This makes it easy to compare the grabbing time against the capture time around it.

To check the result, I run the benchmark and look for a few things. Every round should report a nonzero grab count, and the grabbing time should never exceed the capture time. With the stitching now reusing `m_grabs.Last()` in place of fresh `Settled(false)` calls, the counts should drop compared with a run on the old stitching. Because the first-grab delay now shrinks by a tenth of a step and not by half, the later rounds should probably show the counts settling, not swinging back and forth.